The starter test only checks that the starter is disengaged somewhere after 40 s. A starter that drops out much earlier would still pass, so the 40 s cutoff is not really verified. The test should confirm the starter stays engaged until about 40 s and then drops out.

The test cranks without fuel, steps 10 s, and checks the speed at 0x2BC is near 550. It then steps a single 40 s and expects 0x233 to read 0. By that point 50 s have passed, so the assertion holds whether the starter quits at 15 s or at 40 s. The failure message claims a 40 s cutoff that the test never actually tests. I want to bracket the cutoff on both sides. I step 29.5 s and expect 0x233 to still be 1, with a message saying it is still engaged at 39.5 s. Then I step 1 s and expect 0 at 40.5 s. A half-second margin on each side keeps the check robust to step granularity, while an early or late drop-out still fails.

Splitting the step shortens the time before the run-down check. So I add a 10 s step before the existing 20 s step. The "no fuel: it runs down" assertion then sees roughly the same elapsed time as before, about half a second more. This matters because the run-down test needs enough time without cranking for the speed to fall below 10. The fuel key event and everything after it stay the same.